The batch review writes every record back to its file when the user moves on, even one that was only looked at. It also only accounts for a read-only folder. Writes should happen only where the file's contents would change. An unchanged record that cannot be written should be reported once, naming the folder or that record as appropriate.

As the header comment puts it, the review writes each record back to the file it came from whenever the user presses Previous, Next or Proceed. A record the user merely viewed gets rewritten too. That touches files for no reason, and in a read-only place it raises a failure the user did nothing to cause. The comment also treats "cannot be written" as meaning a read-only folder. A single read-only file inside a writable folder fits none of its cases. I want the write-back to first compare what would be written with what the file holds, and skip it when they are equal. I do not want to rely on a changed flag, since it may miss edits that return to the original value. An unchanged record that cannot be written stays as it is, with one notice: it names the folder when the folder is not writable, and otherwise that record. A changed record keeps its current path: it is named with why, and Save then asks for another place.

Tests should pin down several cases. A viewed-only record must leave its file byte-for-byte untouched after Next. A read-only file in a writable folder should produce one notice naming that record. A read-only folder should still produce one notice for the folder. An edited record in either case should still be named and lead Save to ask for a place. I also need to check the notice bookkeeping, which was probably per batch, so the folder and per-record messages do not repeat.